The desktop window tests each repeat the same setup: skip when tools are missing, start Xvfb, keep the server. Closing a window and expecting a clean exit is also repeated. Only the sound-server tests report the child's stderr when the exit goes wrong. All window tests should share one setup and one close-and-check step, so every failure shows what the program said.

Today DesktopSession and SoundServerFaults each derive from testing::Test and carry their own SetUp. Both check for missing tools, GTEST_SKIP when Xvfb fails, and hold a std::unique_ptr<Xvfb> server_. The sound fixture checks missing_sound_tools(), while the desktop fixture checks missing_tools(). The sound fixture has close_ends_it and a file-local said() that reads the child's stderr file. DesktopSession instead inlines close_window plus wait(5s) in each test that closes its window, with no stderr in the message.

I'll move said() into this shared helpers file and add a WindowSession base. Its SetUp calls a virtual missing(), which defaults to missing_tools(), so the sound fixture can override that one hook rather than copy the setup. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that goes on to capture headless screens must therefore check IsSkipped() first. Another test file already has its own said() returning lines, and it would clash with the shared one. I'll rename that to program_lines.